When the embedded database file is deleted, replaced or cut short under a running desk, writes into it are already refused. What happens next is still wrong. Closing the desk's connections can checkpoint the old log into a file, or delete a log and shared memory that now belong to whatever stands at the path. The desk may also reopen the path by itself. On any later open, SQLite replays a stale "-wal" left by a previous file into the new one.

Wanted: a desk that lost its file writes nothing and does not reopen the path. The clerk ends the program and logs in again. Every open sets aside a log that belongs to another file, renaming it and logging that, instead of replaying it, but keeps a log of the same file. The daily backup is left out, with the reason in the log. This matters because a hand restore must never be silently overwritten by an old log.

Today the server keeps the database file open in m_databaseFd from the log-in, beside SQLite's handle, and databaseTakenAway() compares it with the file at the path to refuse writes. Once that refusal happens, nothing else changes. The base markLost() only records the loss, and the connections stay open until reconnect(). SQLite's normal close checkpoints the log and removes "-wal" and "-shm" by name. Those names may by then point at the log of a different file, or get folded into the file we still hold. And SQLite itself cannot tell, at open, that a log beside the file belongs to an earlier file at that path.

So I make markLost() virtual and override it in the embedded server to close at once through closeLeavingFile(). Before closing, each connection gets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so nothing is written and its log and shared memory are left alone. The detail for the log goes into m_fileLoss, and databaseFileState() separates Deleted, Replaced and CutShort. The clerk's read-only connection also gets the device and inode, so it opens the path only while it is still the desk's file. The old m_installs flag goes; I still need to check what used it. Reconnecting automatically is deliberately not done: the embedded case ends with a new log-in.

For stale logs, I considered always deleting "-wal" before opening, but that throws away committed transactions SQLite promises to keep. Instead each open records, beside the lock, the identity (FileIdentity.h) of the file the log belongs to. claimLog(fd) compares that record with the file actually opened and renames a foreign "-wal"/"-shm" to "<name>.<time>.bad" before SQLite can replay them. claimLogOfFileAtPath() covers the case where this process has no SQLite connection on the file. The restore and the reset call recordNewFile() after putting a file in place. Where the owner cannot be told or the rename fails, it throws EDatabaseError rather than guess. I still need to decide how a missing record on a first open is treated. backupRefused() lets the daily backup skip with a reason.

Tests probably belong in tst_databasefile, moved out of the reconnect test. They should check that a desk that lost its file leaves the old bytes and the new file's log untouched and does not reopen the path. They should also check that a foreign "-wal" is renamed aside and logged while the same file's log is replayed, that the backup is refused with its reason, and that the clerk connection refuses a replaced path.